When a recording session stops, whether normally or after the writer fails partway through, the audio engine's capture channel seems to stay allocated. Stopping a session should free the capture, so the engine has no open channels afterwards. Otherwise the resources leak and later sessions may be affected.

In the SessionEngine tests, stop() puts the host back to Idle and the recorded file decodes fine. Nothing checks what the engine holds afterwards. A capture channel opened when recording starts is probably never released on stop, or only on some stop paths. The failure path matters most: when the writer fails halfway, the session handles the error and reports one message, and it is easy to return early there without tearing down the capture. I need to trace the stop and error handling in the session code so that the channel is released on every exit, not only on the happy path.

The tests should pin this down with engine_.channelCount() being 0 after stop(). The check belongs in both TwoSecondsInEveryFormat, which loops over every format configuration, and WriterFailingHalfWay. I assert through the engine's own count rather than a flag on the session, because what matters is the state the engine actually holds.